Offline delivery loses or misorders messages, and it hides outages. If a relay takes a later deposit after refusing an earlier one, messages arrive out of order. When the relay is down, or refuses the prekey pull, a forced send behaves as if the contact simply has no prekeys. A pull that is cut short still moves the poll epoch forward, so whatever is still queued is never fetched. Polls also miss deposits that land in the hour just before the last poll. I want messages to arrive in order, relay failures to be reported by relay address, and nothing queued to be skipped.

Today the tests treat a relay that is down, or one that refuses us for too little proof of work, as a relay that just delivers nothing. A forced send reports zero delivered, and the envelope waits in the outbox until a later send or poll flushes it. That mixes two different things. An outage is not a contact without prekeys. When the prekey pull itself fails, the send should fail with an error that names the relay, such as "relay <address>: Connection refused (os error 111)", whether or not force is set. It should also leave nothing behind: no channel file and no history entry. An empty prekey answer still means no_prekey, and a forced send then goes through. The old refused-deposit test relied on the strict relay refusing deposits, so now that the strict relay fails the prekey pull it can no longer model deposit refusal.

To model a relay that answers but does not take deposits, I need knobs on the loopback test relay: a count of deposits to take, a count to drop, a count of pulls to answer, and counters for deposits and pulls. Some of these probably already exist and I need to check. With those knobs I can state the ordering rule. The first deposit that is not taken ends the delivery, so message n + 1 never lands before n. In the test, a poll by alice sends her prekey batch and then stops flushing at the first dropped envelope, so exactly kPrekeyBatch deposits go and three stay in the outbox. A committed but undelivered message still goes into history.

Poll hours change too. Right now the start hour is the stored hour, inclusive; a first poll pulls only the current hour; and a clock set back returns the stored hour itself. A deposit from a sender whose clock is slightly behind, or one that lands in the previous hour just after we polled, falls in an hour we never look at again. I want to start one hour before the stored hour, cap the range at the last 337 hours, and pull nothing when even that start is ahead of now. That gives these cases: stored at the current hour starts one hour back, one hour ahead starts at this hour, e + 5 gives e + 4, and 14 days and an hour ago is capped at e − 336. Pulling the same hour again is harmless because opening the spool drops duplicates as OldOrDuplicate.

A contact that has no channel file yet is something we have never heard from. Its deposits could be anywhere in the last 14 days, so its first poll pulls all 337 hours. A contact that already has a channel pulls only the current hour on a first poll.

A pull that is cut short after its first reply has to count as a failed pull. What arrived is kept and shown, but the poll epoch stays where it was, so the next poll finds the rest. In the test, pulls_to_take of five covers four empty hours plus the first of three 40000-byte envelopes.

As before, the pull counts are exact and depend on the hour not turning during the test. Instead of skipping when it does, I pin the clock to the middle of the hour with VELMORA_TEST_CLOCK_OFFSET. That probably relies on unix_now honoring that variable, which I should confirm. Finally, offline_poll now returns a result struct, so callers read its messages.